When a join fails partway, for example because a write to drive 1 fails, the user gets only the failed write's error. They cannot tell that drive 2's partition table was already cleared. A failed join should end with a message naming what was done and what was not, as a failed patch already does.

Today WriteJoinBlocks runs its writes inside a lambda that returns false at the first failed WriteAt. It clears drive 2's partition table, then writes the volume sequence block on drive 1, then on drive 2. Only the failing write reports an error. Both drives are still flushed and closed, and the function returns -1. The patch code already has a step recorder that lists done and not-done steps in a closing error box. It is PatchSteps, local to its own file, and its text says "The patch is not complete". Rather than copying it, I move it into a shared OperationSteps class that takes the operation's name, so the patch ("patch") and the join ("join") use the same wording.

In the join, each write becomes a named step. After a failure, the remaining steps are only skipped and recorded as not done, and the flush and close of both drives still happens. The 137 GB limit log lines move into a small helper so the step sequence stays readable. The patch call sites just switch to the shared type. The JoinDrive1WriteFails test should pin the message down. It must show drive 2's partition table cleared as done and drive 1's volume sequence block as not done.